Deleting a file costs more device writes than it needs to. Once the directory entry is gone, every deletion still forces the FAT and FSInfo sectors that free its clusters out to the container file on the very next write-out, even though losing those changes in a crash only leaves some clusters lost, never shared. I want writes that merely free space to be allowed to wait in the block device's cache until something forces them: a flush, an eviction, a later ordinary write to the same block, or too many such writes piling up. Until then they must still read back correctly.

Today `BlockDevice::write` puts every block it touches into `dirty_blocks_`, and `write_out_locked` writes back every dirty block, so nothing can wait. On the FAT side, `unlink_entry` syncs once so the entry leaves the disk first, then calls `remove_chain` and `sync_fs`. That second sync pushes the freed FAT sectors, and FSInfo when it changed, through `disk_write` like any other metadata. Ordering already makes a crash there harmless, so an eager write-out buys nothing.

I'll add a deferred write path sharing one `write_locked` body with the plain write. It marks a block in a new `deferred_blocks_` set unless the block is already dirty, because a deferred write must never demote a real change. A plain write to a deferred block moves it back to dirty, so the pending free rides along. `deferred_writes_` counts these writes, and once it reaches `kMaxDeferredWrites` (64) a write-out makes them all dirty again through `undefer`. That caps how much space a process death can leave unusable. `flush_locked` undefers before writing out, and `evict_lru` has to turn its victim dirty if it was deferred, or the cached data would simply be dropped. Trim bookkeeping in `owed_discards_` is the same for both paths. On the FAT side, a `frees_only` flag on the volume, set around `remove_chain` and the sync after it and cleared in `check_fs`, routes `sync_window` and the FSInfo write to `disk_write_deferred`. The diskio glue behind that call still needs a look.

The test should show each part of this. Two deferred blocks survive a write-out unwritten yet read back. A plain write to one of them gets it written while the other keeps waiting. Enough further deferred writes, 65 counted by then, get everything written. A flush writes a deferred block. Pushing about 20 plain writes through a 16-block cache evicts a deferred block into the file.